The VST3 code has several private copies of the same helper that asks a COM-style object for an interface and returns it or nothing. The view's attach path does the same query inline. These copies can drift apart. One shared, documented helper used everywhere would keep the reference-handling behaviour consistent.

Today the plug-in file has its own `QueryHost` template, the test host namespace has a `host::Query` template, and `IPlugVST3View::attached` does the raw `queryInterface` call on `mFrame` by hand into a `void*`. All of them give back a pointer that already holds a reference, or nullptr. I want one `Query<I>` in the shared `iplug::vst3` namespace, next to `CopyField`, with a comment saying the caller owns the reference. The other copies get deleted and the test's `using host::Query` goes away. The tests probably then pick up the shared helper through their `using namespace iplug::vst3`, but that still needs a compile check.

In `attached` the behaviour must stay the same. `Query` on a null `mFrame` returns nullptr, so that guard moves into the helper. The fallback to `mPlug.HostRunLoop()` still needs an explicit `addRef`, because that pointer is borrowed, not queried. The effect is that `mRunLoop` always owns one reference either way, so the release in detach stays balanced. A test should attach with and without a frame that offers `IRunLoop`, and check that reference counts end up balanced after detach.